The blocked-read test that checks a cancel or a jump drops reads ahead only gives the cancel 300 ms to finish, against simulated answers of 600 ms. That window is too tight to trust on a busy machine, and too close to the answer delay to reliably show a cancel that waited. The test should tolerate slow hosts while still catching a cancel that waits.

Today the test sets the simulated replies to 600 ms, starts a walking read, waits until the page after the first has been requested, calls abortPending(5), and requires the walk to be ready within 300 ms. The point is that the cancel waits for nothing. But 300 ms is a small allowance for thread scheduling on a loaded host. Simply widening it is not enough, because the allowance must stay well below the reply delay. Otherwise a cancel that wrongly waited for the pending answer would still finish in time and pass. So I widen both: replies go to 1500 ms and the cancel gets 1000 ms. That gives more headroom and still leaves a clear gap. I'll add a comment saying the answers must take far longer than the cancel may.

Slower replies have a knock-on effect. The readAlone helper later in the test waits for a single read to finish, and each answer now takes 1500 ms. Its 10 s limit was sized for the old delay, so I raise it to 30 s to more than keep the proportion. The 5 s wait for the read ahead to be requested is left as it is.